The test suites repeat the same helpers in several places. The lambda in the test about the mark following the file's name runs another installation's whole-file writer in a separate process and reports what it said. The database-mark test defines the same thing. In the writers-next-to-another-copy tests, the setup that points a writer's target at a symbolic or hard link is written out twice. These copies should be shared so they cannot drift apart and the tests stay readable.

Today LaMarcaSigueAlNombre defines a lambda, otroEscribe. It runs vb::EscribirEntero(base, "exportado") through prueba::EnOtroProceso. It returns "escrito" on success, or the code value of the vb::FalloFichero it caught. The MarcaDeLaBase test file has a free function, OtraInstalacionEscribe, with exactly the same body. Both tests compare the result against vb::kBaseAbierta. If the two copies drift apart, the tests stop checking the same behaviour.

I'll move that function into a shared test header, comun/OtraInstalacion.h, as prueba::OtraInstalacionEscribe taking the base path. Both files then include it and call it. In this file I drop the lambda and call the shared function at the two places that used it, passing base. The assertions stay as they are. The header probably needs to include comun/Procesos.h and vb/FicheroJunto.h itself, and any build list of test headers still needs a look. This file keeps including Procesos.h because other tests here use it. The mark-of-the-database file can swap its Procesos.h include for the new header.

The same kind of cleanup fits the fixture with the two copies of the link setup. That setup sets the language, empties the folder, copies QuelvaMod.mdb in when k.enLaBase, prepares the writer, removes k.anterior, and makes a symlink or hard link to destino. I'll put it in a protected fixture method, Apuntar, which returns the link's path. The account test passes simbolico as true to keep its symlink-only behaviour. None of this changes any expectation. The existing tests passing unchanged is the check.